The source formatting is inconsistent. Some lines run well past the width used elsewhere, and short one-line function bodies sit next to expanded ones. The code should be brought in line with the project's formatter style, without any change in behaviour, so diffs stay readable and formatting checks pass.

In DirList::fill the loop that walks up from path_ is written as `for (QDir dir(path_);; )`, with a stray space before the closing parenthesis. The line that picks the display name is also long: it uses the native separators for a root folder and dirName() otherwise. Other files have the same kind of drift. DriveList's addItem call is overlong, and several single-statement functions are written inline on one line, such as DriveList::drive, TempDir's constructor, exists, realWorldDir and PrintTo.

I am treating this purely as reformatting. In fill I drop the extra space, and I break the name assignment after the equals sign so the conditional stays on one continuation line. Elsewhere I expand one-line function bodies onto their own lines and rewrap long argument lists. I change no expression, condition or ordering. The ancestor chain, the two-space indent per depth, the icon and the PathRole data all stay exactly as they are. Tests need no new cases. The existing ones should simply keep passing, which confirms the reformatting has no semantic effect. The formatter configuration itself probably needs a look so these settings stick.